The decoder always picks the fastest processor path it can run, and nothing outside a program can change that. The tests need to run every program on a chosen path (plain, sse2, avx2, avx512 or neon) the same way on every platform, without changing each program. Setting MPEG_PATH in the environment should make the "best" choice use that path wherever this processor runs it. When the name is unknown or the path is unavailable, the normal fastest choice should stay.

Today mpeg_best_path asks mpeg_kernels about NEON, then AVX512, then AVX2 and so on, and returns the first one present. A caller can choose a path with mpeg_decoder_request_path, but only from inside its own code. So a test harness that wants to run an unchanged program on plain or sse2 has no way to do it. The simplest fix is to let the environment override the answer at the one spot where "best" is decided. Then MPEG_PATH_BEST, and every decoder that asks for it, follows the override. Explicit requests keep working as before. I would rather do this than add a flag to every tool.

I map the names plain, sse2, avx2, avx512 and neon to their enum values. A name counts only when the string matches exactly and mpeg_kernels reports that the path exists. An unset variable, an unknown name, or a path this processor cannot run gives -1, and the normal order applies. I read the variable only once, through BuiltOnce, so that decoders set up later always agree and getenv is not called again on each setup. Changing the variable after that has no effect. The header comments for MPEG_PATH_BEST and mpeg_best_path need to say this. A test should check three things: the named path is returned where it is supported, an unsupported or misspelled name falls back to the normal choice, and the value stays fixed after the first read.